Fetching large result sets is slow: each value costs more to format and encode than to read from the database. Answers should be built and encoded much faster, without changing what clients receive. The client connection code must keep building answers correctly after this.

In TdbOClientConnection::ensureConnected, success is returned as a brace-initialised DboAnswer with two values: DBO_STATUS_OK and an empty second member. This happens on the early path, where we are already connected to the same host and port and the idle timeout has not passed. It also happens at the end of a fresh connect. The speed-up replaces the QDataStream codec with a hand-written UTF-8 writer and reader, and it formats values straight into an answer writer. That gives DboAnswer a third member, probably a payload that is already encoded. The two-value initialisers would still compile, but they leave that member implicit and can trigger missing-initializer warnings.

I'm spelling out a third empty member at both returns rather than adding a constructor, so the struct stays a plain aggregate like the other answers. DboAnswer::failure probably needs a look to confirm it fills the new member too. Tests should check that both ensureConnected success paths still report OK with every other member empty. They should also check that answers round-trip through the new codec, including null strings.